The results grid only gives text. Clicking a column header sorts that text, so durations come out as "10", "2000", "500" and dates stored as dd/mm/yyyy come out in the wrong order. Source, Dest and a failed job's error are also cut off in narrow cells, with no way to read them in full. Columns should sort by what they mean, and hovering over a cell should show the full path or error.

Right now ResultsGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so anything above the model sees strings alone. A proxy sort on Dur or Start compares those strings, and there is nothing to give a tooltip with. The meaning is not in the store's text but in the row's JobRecord: startUtc and endUtc as optional Instants, durationMs as an optional count, plus input, output and error. I plan to add recordOf(row) as a lookup through store_.records().ofRow. I could parse the cell text back into numbers, but that depends on regional date formats and on the printer's output. Reading the record is exact.

So data will turn into a switch on role, with index.row() + 1 because store row 0 is the header. RecordRole returns the record pointer, which needs Q_DECLARE_METATYPE for const JobRecord*. SortRole returns epoch milliseconds for ColStart and ColEnd, the duration for ColDur, and the display text for every other column. A missing record or a missing value gives a null QVariant, so those rows can probably be pushed to the end by the order code. The tooltip shows input for ColSource and output for ColDest when they are not empty, and the error for ColStatus when it is present and not empty, all through shownText. The new test uses a row with no record and mixed-case names. It should confirm that Dur sorts by number, that Start sorts by instant, and that a row with no value sorts last in both directions.